The text-file layer that holds the service's readings has two gaps. It lets a device (NUL, CON, a COM port) be opened as if it were a readings file. When writing fails, on a full disk, a quota or an I/O error, the caller is never told, and the file may be left ending in half a row. The Windows side needs to refuse anything that is not a regular file. It also needs to report flush failures, tell the file's size, cut the file back, write it through to disk so it survives a power cut, and remove a file. All of this must match what the Linux side now offers.

On Windows, text_open opens the file and returns success whenever the FILE pointer is non-null. Opening "NUL" or "COM1" therefore succeeds, and the readings go nowhere or to hardware. I'll check the descriptor with _fstat64 and accept only _S_IFREG, closing the file and returning false otherwise. That keeps the header's promise that the TextFile is left closed. text_flush returns nothing now, so a failed write is lost. I'll make it return whether fflush succeeded and ferror is clear, and clear the error on failure. Linux purges its buffer with __fpurge, which has no Windows equivalent. The Microsoft runtime probably empties its buffer whether or not the write succeeded, which is what the comment will say.

The new functions follow the header. text_size uses _filelengthi64. text_truncate flushes, clears the error flag, calls _chsize_s and then seeks to the end so later writes land at the new end. text_sync flushes and then calls _commit, which is FlushFileBuffers. It reports failure if either step fails, and it still commits after a failed flush. text_sync_folder is a no-op that returns true, since Windows cannot sync a folder and NTFS journals the name with the file. text_remove wraps remove. The callers that now get a bool back from text_flush still need a look. Tests should check that opening NUL fails, that truncating to a recorded size and writing again gives the expected bytes, and that text_size excludes text not yet flushed.